Reading an AVI whose stream header ("strh") or stream format ("strf") chunk is empty goes wrong today. The chunk may state a size of zero, or the file may end right after that chunk's 8-byte header. The header reader, the chunk walk and the details reader should all take such a file. The empty chunk should come back as no bytes, and the chunk after it should be read where it stands. Reading must never write to the file. Damaged or truncated captures do turn up, and opening them should not hit undefined behaviour.

The file helper `read_at` zeroes `n` bytes at `p` with `memset` first. Only after that does it return 0 when `off < 0` or `n == 0`. A caller that reads an empty chunk probably passes the data pointer of an empty buffer, and that pointer may be null. Passing a null pointer to `memset` is undefined even with a length of zero. So every empty chunk read whose pointer is null goes through undefined behaviour before the early return is reached, and a sanitizer would flag it.

The fix belongs in `read_at` itself. The header reader, `Parse_Chunks` and `clsAVIInfo::ReadFile` probably all read through it, so one guard covers them. Adding checks for empty chunks at each call site would be easy to miss in one place. I check `n == 0` before the `memset`, and the contract comment says an empty read reads nothing and that `p` may then be null. The `off < 0` case stays after the `memset`, so bytes before the file's start still read as zero, as documented. Whether any caller does its own arithmetic on a zero size before calling `read_at` still needs a look.

Three edge cases matter. First, "strh" stated empty, with "strf" moved up to follow it directly: the empty header must not shift where the format is read. Second, "strf" stated empty. Third, a file cut right after "strf"'s chunk header: the stated size is non-zero, but nothing is left to read. That third case should reach a zero-length read the same way the earlier cut-file test gets a clamped format size.

The test builds a two-frame 48×32 MJPG file. It finds "strh" at 12+12+8+56+12 and "strf" 64 bytes later, and asserts both tags before changing anything. Each case is written over the opened file, and then `Read_Headers` runs. The test checks that `get_AVI_strh` and `get_AVI_strf` give exactly the expected bytes: empty for the empty chunk, and unchanged for the other one. It then runs `Parse_Chunks` and `clsAVIInfo::ReadFile`, ignoring the latter's result. Last, it confirms the file on disk is byte-for-byte unchanged, since none of these readers may write. The test needs the AVI info header included.